The source reader keeps its bookkeeping in the wrong places. The current include base sits on the analysis model, so the driver must set it on the model before reading, and the reader quietly changes it there. The index of files already included lives only for a single read and is lost afterwards. The model should hold what the program says, not how the reader got through it. The caller should own the reading state: it seeds that state with the main file's folder and can look afterwards at what reading leaves behind, such as the include base in effect at the end.

Right now `ReadContext` copies `model.includeBase` into `driverBase` when a read starts and owns an `IncludeIndex` for the run. When a `kIncludePath` statement comes up, the new base is written back into `model.includeBase`, with `IncludeBaseAfter` working from `driverBase`. `ResolveInclude` takes the model and a bare index, and its helper `PlacePath` reads `model.includeBase` to build a path. So the model carries a reader detail, and the driver has to set it before calling `ReadSource`. The index disappears with the context when the call returns.

I plan to gather all of this into one state object that the caller owns. It holds the main folder, the current include base and the include index, and `ReadSource` takes it by reference. The context then only keeps a reference to it, next to the per-run counter, the chain and the line buffers. I could keep passing the index and the base separately, but `ResolveInclude` needs both, and `IncludePath` handling needs the base and the main folder. One object keeps these together. `PlacePath` only ever used the base, so it can take a string instead of the whole model.

The behaviour has to stay exactly as it is. The main file's own folder and the anchor for `IncludePath` both come from the main folder fixed at the start, which is what `driverBase` gave before. An included file still takes its folder from `DirectoryPart(path)`. The model keeps its include records and `textFormat`. The index still catches up from `model.Includes`, so a fresh state still refuses an `XIncludeFile` that an earlier read already recorded. Tests sometimes default-construct the state and then copy a seeded one into it, so the type needs a default constructor and copy assignment. The header comment also needs rewording. The driver has to build the state rather than set `model.includeBase`. Whether that model field can then go depends on what else reads it, and I still need to check that.

In the tests, every resolve test should build the state from its base folder instead of setting it on the model. The multi-file reader test should check that the include base left in the state after reading matches the project folder. The catch-up test should still pass with two separate states that share one model.